The escaping routines for XML text and attribute values are being made to handle long runs eight bytes at a time, for speed on large card files. The test checks each escape case only on its own. A character needing escaping at any offset inside a machine word, between plain ASCII and UTF-8 bytes, must still come out right.

Right now the XmlTree test feeds each case's input straight to EscapeText and EscapeAttrValue and compares it with the expected text and attribute output. With word-at-a-time scanning, the risky spots are where the special byte sits in the word and what plain bytes sit before and after it. A bare input of a few bytes never gets into the eight-byte path at all. Multi-byte UTF-8 such as \xC3\xA9 has its high bit set, so it must not be taken for something that needs escaping.

Inside the existing loop I'll put a prefix in front of each case. The prefix is the first 0 to 16 bytes of a fixed plain string that holds an é. Each case also gets a plain tail containing "café". Both outputs must then equal head + expected + tail. Since the offset runs from 0 through 16, every case lands at every place in a word, with up to two whole words of plain bytes before it and plain bytes after it. Each failure message gives the hex input and the offset.